Across the graph-rewrite patterns, every node that is matched only by operator kind is built the same way: create a DnnNodePattern with a name, then call CheckOperatorKind on it. PtnCmbShapeTrans::Build does this six times in a row, and several other patterns repeat it or wrap it in their own local helpers. This is noisy and easy to get subtly inconsistent. I want a single shared way to make "a named node of this operator kind" and to use it everywhere. Matching behaviour must stay exactly as it is.

In PtnCmbShapeTrans::Build, trans1, sqz1, trans2, sqz2, usqz3 and trans3 are each made with std::make_shared<DnnNodePattern>(name) and then CheckOperatorKind with a Permute, Squeeze or Unsqueeze kind. Nothing else is attached to them. anyNode is different: it gets no kind check and only carries MovesInFrontOfLayoutChanges. The same two-step construction shows up in the insert, remove, GroupNorm, GeluNew, LayerNorm-defuse, Linear2BN and matmul-bias patterns. Files that grew their own helper, such as KindNode and AttentionNode, have the same body copied into them.

I am adding a static factory, DnnNodePattern::OfKind(name, kind), next to CheckOperatorKind. It constructs the node and calls CheckOperatorKind. Because CheckOperatorKind sets mContext.operatorKind and adds MatchesOperatorKind as a check, the factory puts that check first, exactly where it was before. Where a pattern chained more checks after the kind, such as AddCheck, CheckBinaryKind or CheckInputSize, those calls move onto the returned pointer in the same order. That keeps the evaluation order of checks the same. The local helpers stay as thin forwards so their callers do not change.

I am not changing CheckOperatorKind to return a shared_ptr. That would break the fluent DnnNodePattern& chaining that other callers rely on. A factory is the smaller step.

In this file, anyNode stays built by hand because it has no kind. The only other edit is to the MovesInFrontOfLayoutChanges comment, where "the Part's two-input check" becomes simply "the two-input check". The phrase "the Part's" is unclear, and the check it refers to is HasTwoInputsAndTwoReaders.

Existing pattern tests should pin this down. Each rewrite should still match the same subgraphs. A node built with OfKind should reject an operator of a different kind, and its extra checks should still run after the kind check.